Text fields render their glyphs with no limit, so text that overflows a field's box (long lines, scrolled content) spills onto the rest of the stage. Drawing inside an edit-text field should appear only within the field's rectangle, as in the Flash player.

The render sink interface has masks and layers but no rectangular clip. The QPainter renderer keeps a stack of layers, each with its own painter, and draws into `top()`. An edit-text field needs something cheaper than a shape mask: a clip to its box in twips under the object's transform. I'm adding a `pushClip`/`popClip` pair to the sink with empty default bodies, so other sinks keep working unchanged. In this renderer, `pushClip` saves the top painter, sets the transform to `toStage * m_view`, and intersects the clip rect. It records which painter it saved in `m_clips`, so the pop goes to the right one.

Edge cases: with an empty layer stack there is no painter, so I push a null entry to keep push and pop paired. A layer might also be popped between the clip's push and pop, which would end its painter. So `popClip` restores only if that painter still belongs to a live layer and `isActive()`. An unbalanced pop is ignored. Tests should check that text is cut off at the field's edge, and that nested clips inside layers restore cleanly.